When an OFF or PLY file has fewer elements than its header counts, the "Data ends after … of …" message shows the count after the reader has capped it at 2^62, not the count the file declares. The message should quote the declared count exactly as written, leading zeros included, so users can recognize their own header.

Today `OffReader::read_end` passes `vertex_count_` or `face_count_` into `kDataEndsEarly`, and the PLY reader passes `element.count`. Both are `uint64_t` values that, per the comments I'm adding, are kept at 2^62. So a header count like 99999999999999999999999 shows up in the message as the clamped number. I could try to format a wider integer instead, but the true value doesn't fit any integer type. A PLY count of 099999999999999999999999 would also lose its leading zero. Keeping the token's text is simpler and exact. In `read_counts` I'll record the span from the token's start to where `read_integer` stops, for the vertex and face counts only. For PLY I'll store `words[2]` in a new `count_text` on `Element`.

The message argument then becomes a string, so every caller of `kDataEndsEarly` has to pass text. That includes the toy reader's "2" and the `text_of` expectation in the message test. Whether the message template formats a string correctly needs a check. The new tests should pin down an OFF count above 2^62 and a PLY count with a leading zero, each quoted verbatim in the message.